In the inductor's symbol properties, the Z orientation choice group ("On the plane XY" / "Vertical orientation") can be drawn cut off: its fixed height may not fit both its title and its row of radio buttons, and the pin combo box below can sit over the group. Both choices should show in full, with nothing laid over the group.

Today BuildTools gives RadioGroupZInductance a fixed 44-pixel height and then moves y on by 50 before placing ComboPins. That height is a guess. With a taller font or style, the title plus a two-column row of QRadioButtons needs more room than 44 pixels, so the buttons are squashed or clipped. My fix is to size the group at max(44, minimumSizeHint().height()) and advance y by that height plus the same 6-pixel gap. This keeps the old look where 44 is enough and grows the group only when the layout asks for more. A larger fixed number would only move the problem. The group probably has to hold its items and columns before minimumSizeHint is asked, so the sizing goes after SetColumns.

The test opens the form, activates the tab sheet that holds the group, and pumps events. It then checks, for both buttons, that each is at least its sizeHint height and lies inside the group's contentsRect. It also checks that the group is no shorter than its minimumSizeHint and that ComboPins starts below the group's bottom. A screenshot is saved for inspection.